Payload files should be named after each frame's display number, zero-padded to six digits, in the coder's working directory. Today that format is checked only through a separate helper. The files the coder actually writes in a B-frame group plan are not checked.

The sixteen-frame group test with two B-frames already loops over all 17 frames and checks that each `e.coder.FrameFileName(n)` exists on disk. It never checks what that name looks like. The naming format was pinned elsewhere, by a test calling a free `FrameFileName(prefix, n)` with a "/w/rvxframe" prefix. That test is going away, probably because the naming now lives with the coder. Without a replacement, nothing would hold the six-digit padding or the file extension.

I add one equality check to the group test, for frame 7. The expected value is built from `e.dir / "rvxframe000007.hjx"` and converted with `.string()`, so the separator matches whatever the filesystem library produces. I think the group test is the right place because frames here are coded in reference order rather than display order. It therefore shows that the number in the name is the display number, and I spell that out in the comment. The old case where a number wider than six digits is not truncated stays uncovered, since this plan never reaches such numbers.